Once a player picks another level pack from the start menu's pack list, there is no way back to the shipped levels' own high-score table. Choosing the shipped levels again should restore the table the program chose at startup, so scores land in the right place.

SetUpInstallation picks HighScoreFile through ChooseHighScoreFile from the data folder, whether the program runs from its working directory, and the player's own folder. UsePackHighScores then overwrites HighScoreFile with a pack's table. After that, nothing remembers the original path. When the pack list sends the player back to the shipped levels, the code needs that path again. Calling ChooseHighScoreFile a second time is a poor choice: the working directory has already been changed by the chdir into the data folder, so the isWorkingDir case could resolve differently. Keeping the startup choice is simpler and cannot drift.

So I store ShippedHighScoreFile next to HighScoreFile right after the choice and declare it extern in the header, where it reads "" until the program's start runs. The menu code that handles choosing the shipped levels still needs a look so it restores HighScoreFile from this value. A test should go through the pack list, pick a pack, then pick the first row. It should check that HighScoreFile equals the table from before, and that the pack folder is cleared and the level count is back to 10.